The test helpers are duplicated and scattered. Every test file that drives the simulated rig defines its own clock that sleeps for real time and then advances the simulated time. The calibration tests share a calibration-specific support header for temp folders and file reading and writing. The calibration view test carries its own gated clock. Other suites, such as the firmware updater's simulator test, make up their own temp file handling and clean up by hand. The test helpers should be shared and general, and each test should use them instead of keeping a private copy.

Today the simulated calibration test defines a TRigClock that holds a reference to the whole TSimulatedMeasurementRig. It reads NowMs from Rig.SimClock, and SleepMs sleeps the real milliseconds and then calls Advance on the sim clock. The firmware updater simulator test has the same class, differing only in that it takes the TManualClock directly. The calibration view test has TGateClock, which blocks each SleepMs until Pass is called or 60 seconds have passed. The temp folder, ReadText and WriteText come from CalibrationTestSupport.h, which ties general file helpers to calibration.

I'm moving these into shared Support headers. TestClock gets test::TSimulatedTimeClock and test::TGateClock, TempFolder gets test::TTempFolder, and FileContents gets ReadFile and WriteFile. The shared simulated-time clock should take the TManualClock rather than the rig, as the firmware copy already does. It only needs the sim clock, and that keeps it usable for any rig type. So in this fixture Clock is built from Rig.SimClock. The member order of Rig, then Clock, then Folder, then Controller stays the same, so Rig is constructed before Clock binds to its SimClock. Folder also comes before Controller, so Folder.Path() is valid when it is passed to the controller.

The shared TTempFolder exposes Path() as a method rather than a public member. The firmware test also uses it with a name prefix and joins it with /, so the folder probably needs a path conversion or operator. That also means the updater test no longer removes the file itself: the folder cleans up when it goes out of scope, even if an assertion fails early. Every user of Folder.Path, ReadText and WriteText in the calibration, view and table-file tests has to switch to the new names. CalibrationTestSupport.h can then go, once nothing else includes it. I still need to check the remaining includes, and whether TCountingObserver lives there or in DeviceTestSupport.

Behaviour should not change. The simulated capture test should still check the captured errors against the modelled distortion within 5 × kNoiseUm. It should also still count the ***ASSIGNED*** markers in the data log. Both tests need to pass unchanged with the shared clock.